Closing the method-list editor with unsaved changes only asks a Yes/No "Do you really want to close?" question. The user cannot save from that prompt. Escape's meaning is also unclear. The prompt should offer Save, Discard and Cancel, so changes are never lost by accident.

Today, pressing the editor's closing button with pending changes shows a Yes/No box with the literal text "You did not save! Do you really want to close?". No keeps the editor open and Yes drops the changes. This test scripts the dialog by queuing answers, and it compares the asked text against that literal. The close path is moving to a three-way question: Save (the default), Discard, and Cancel (also Escape's answer). The message box helper therefore needs a new kind that maps Save and Discard to their own result codes.

In this test, the first click now queues Cancel and expects the editor to stay visible. The second click queues Discard and expects the editor to close and main to reappear. I compare against a shared ActivationSelection::UnsavedQuestion string instead of a copied literal, so the wording can change in one place. The Save branch, including a failed save that keeps the window and the changes open, probably belongs in the form's own tests.